When TWdraw is installed and run, its windows and about box show a generic icon. The window manager also cannot tie the running windows to the installed desktop entry. The app should carry its own icon at the usual sizes, so it looks like a proper installed application.

Today main sets the organization name, domain and application version on QApplication. It never sets a window icon or a desktop file name, so nothing tells the window manager which desktop entry the windows belong to. Matching windows to the desktop entry needs the desktop file name, which here is "twdraw" without the .desktop suffix. A window icon set on the application reaches every window and the about box without touching each one. The icon artwork comes from scripts/make-app-icon. I expect it to produce PNGs at 16, 22, 24, 32, 48, 64, 128, 256 and 512. I add each one to a single QIcon with its explicit QSize, so Qt picks the closest size for each use instead of scaling one large image.

These resource paths under :/icons only work if the PNGs are compiled into a Qt resource file. That build wiring, and installing twdraw.desktop, still need a look elsewhere. Installing into a PREFIX tree also affects the stock shapes package, which now falls back to ../share/twdraw. The icon setup is hard to unit-test, so I plan to check it by running the installed build.